The data builder regenerates the DATA folder, but the sample external lists that ship beside it, in the Extra and Hi-net folders, cannot be regenerated by it. So nothing checks that they still match the records the builder produces. I want the builder to be able to write those sample lists on request, into a folder I choose, reproducibly. The regeneration test should then cover them as well.

Right now buildDataSet writes the DATA files, JAP-ORIGIN.CSV and NENPYO.TXT, and optionally a quick-look PNG, then returns a one-line summary. The sample lists sit next to DATA and no code derives them. They can drift from RIKA.BIN and GEPPO1.BIN without anyone noticing. I'll have a buildSampleLists routine take the rika and geppo record vectors already in hand and return relative paths with their bytes. Each gets written under a new optional samplesDir, with a create_directories call for each file's parent folder, since the paths include Extra/ or Hi-net/. Reusing the existing ec and throwing on failure matches how the rest of the function probably treats errors. The step stays opt-in, like quickLook, so a plain run still writes only DATA. The summary mentions the sample count only when at least one file was written.

BuildOptions needs the field, and the CLI needs a --samples DIR flag plus a usage line. The byte-identical regeneration test should pass --samples for both runs. It should then check that every file in the committed Extra and Hi-net folders matches both fresh builds, and that there are exactly four.